The depth-cloud benchmark times each job with wall-clock time. On a shared or loaded machine, any time the benchmark thread spends waiting for a core gets counted as work. The medians then drift between runs, and the comparisons against the memcpy baseline and between decimations become unreliable. The figures should reflect only the CPU time the measuring thread actually spends on each job, so they stay comparable across machines and load conditions. The header description should say which kind of time is reported.

Right now `interleaved_ms` takes a `std::chrono::steady_clock` time point before each job, runs the job, and pushes the elapsed milliseconds into that job's list. It then reports the median per job. The steady clock measures wall time, so preemption, other processes and scheduler delays all inflate samples. Interleaving the jobs and taking medians reduces this but does not remove it, because a busy box can slow a whole stretch of rounds.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds plus nanoseconds to milliseconds as a double. The timing loop subtracts two readings of it. I'm choosing the per-thread clock over process CPU time so that any other thread in the process doesn't get billed to the job. That only holds if the jobs run on the calling thread, which I should confirm for the depth cloud conversion. If the conversion spawns workers, their time would silently drop out of the figures. The memcpy baseline is single-threaded, so it is fine either way.

Housekeeping is simple. `<chrono>` gives way to `<ctime>`, the `Clock` alias goes, and the header comment notes that the timings are thread CPU time. `clock_gettime` is POSIX, so this ties the benchmark to POSIX platforms, which is probably already the case. Thread CPU clock resolution is usually fine-grained, but very short jobs could still read near zero. A sanity check should confirm the reported medians are positive and in the same range as before on an idle machine.